The mouse-move handler for caption labels is named `moveCaption`, but it only acts while a caption is being dragged, so the name misleads. The routine-name header also lives under resources even though it is app-level. Both should be tidied up without changing behaviour.

The routine table binds `Routine::labelMove` to `moveCaption`, a free function declared in the caption-dragging header. That function returns early unless `s.Dragging` is 1 and `s.DragIndex` names a caption. The name suggests it moves captions generally, when in fact it continues a drag begun by `pressCaption` and ended by `releaseCaption`. Renaming it `dragCaption` makes it match its siblings. Only the function name changes: the routine ID `labelMove` stays as it is, so callers that dispatch by routine are unaffected. I update the declaration, the definition and this binding together.

The routine names header moves from resources/ to app/, so every includer needs the new path. That covers this table and several runtime and UI sources, and the full list still needs a check with a search. This file also includes app/caption_tick.h, probably because `captionTick` is bound here and declared there. A build is the real test: any stale include or old name should fail to compile. The label-move routine should still drag a caption exactly as it does today.